Archiving a documentation set made of many small HTML pages costs more time than it needs to. Every page up to the large-file threshold is deflated at the same fairly high level, yet a page of a few kilobytes gives the compressor little to find, and the extra effort buys almost no size. We want small pages compressed noticeably faster while the archive stays within a couple of percent of its current size and still well below what zip -9 produces. Larger pages and large files should keep the levels they get today.

Today each worker thread in Work() allocates two libdeflate compressors, one at kPageLevel (7) and one at kLargeFileLevel (8). Deflate() picks between them with a single comparison: content larger than kLargeFile (1 MiB) gets level 8, everything else gets level 7. Content here means the bytes after any in-memory rewriting, so the choice follows what is actually compressed, not the file's stat size. Files above kWholeFileLimit that have a descriptor skip this path and go through Stream(). For a book with tens of thousands of pages of a few kilobytes, almost all of the work is level 7 on tiny inputs. Level 7's longer match search finds little in a buffer that small, so the time it spends gains almost nothing.

The fix is a third tier: content up to 8 KiB (kSmallPage) is compressed at level 4. The numbers I am working from are about 2% larger output for roughly half the time on such pages, and the whole archive stays well under zip -9's size. The existing comment on the levels should say this next to the other figures, so the reasoning stays with the constants.

Threading a third raw compressor pointer through Work() and Deflate(), with a third null check, would make the allocation check and the selection ternary grow every time a tier is added. I would rather wrap the three compressors in a small Compressors class. Each worker builds one. The class owns them through the existing CompressorFree deleter, has Allocated() to report whether all three exist, and has For(size) to map a size to a compressor. Deflate() then takes a const Compressors& and asks For(content.size()). The size thresholds live in one place, and the out-of-memory path in Work() still throws the same FileError when any allocation fails. Each worker allocating a third compressor costs some memory per thread. That is acceptable, because a compressor is allocated once per worker, not once per job.

The boundaries need care. The small tier includes exactly kSmallPage bytes (size <= kSmallPage). The middle tier runs up to and including kLargeFile, and only content strictly larger goes to level 8, which keeps the current behaviour at the 1 MiB edge. An empty page falls into the small tier, which is harmless. Since libdeflate_deflate_compress_bound is computed from the chosen compressor, the output buffer sizing stays correct for whichever tier is picked. Streamed files are not affected.

For tests, I would check that For() returns the level-4 compressor at 0 bytes and at exactly 8 KiB, the level-7 one at 8 KiB plus one and at exactly 1 MiB, and the level-8 one just above 1 MiB. Round-trip tests should show that pages from each tier still inflate to the original bytes. Archive output sizes will change for small pages, so any test or fixture comparing exact compressed sizes or archive hashes probably needs updating and still needs a look.